The wave-detector fuzz target builds a fresh ride on every input, with speeds, optionally the ЦП-617 instruction, and the rounding rule. Building those options costs more time than running the detectors on a short input, so throughput suffers. Also, only the first input's context ever reaches the condition makers. Each input should reuse a ride already made for its choice of instruction and rounding, and the detector log should stay small.

Today LLVMFuzzerTestOneInput makes a VWaveRide for every input. It sets VSpeeds(160, 90, 90), sets the instruction to ЦП-617 when bit 0 of data[0] is set, and sets tuning.roundToLess from bit 1. It then copies ride.Context() into a local. Only two bits choose anything, so there are four possible contexts, and each input rebuilds one of them from scratch. The condition makers are installed once through a static, from whichever context the first input brings, so later contexts never reach them. I don't want to change that part.

I'll keep a small static array of four lazily made entries, indexed by selector & 3. Each entry holds the ride and the context together, because the context may refer back into the ride, so the ride must live as long as the context. I'll use unique_ptr so the addresses never move. ContextFor hands back a const reference, and the call site binds a reference instead of a copy. A map, as a gauge fuzzer might use, would work too, but with four choices a fixed array is simpler. I'll also call fuzz_support::KeepLogSmall at entry so logging doesn't grow across runs. I should check that InstallDetectTables doesn't need to run before a ride is built; here it is still called before ContextFor. A test should check that inputs of the same first-byte pattern give the same context, that all four variants work, and that record numbers stay finite.